The web-view shell knows too much about the application and too little about ending. It holds the application state and the task executor only to pass them on. A failure while creating the window or in the setup hook aborts the process, so the caller never gets the error. `run` always returns 0. Application code also has no narrow way to show, hide, focus or check the main window, ask for a tray, or leave with a chosen exit code.

Wanted: the shell is free of application state. Start-up failures come back from `run` as errors, and the exit code is whatever the application asked for.

Today `Shell` carries a `std::shared_ptr<AppState>` and an `rt::Executor`. `ShellBuilder::manage` and `ShellBuilder::executor` supply them, and `build` refuses to go on without them. Their only use is to build a `CommandContext` for the bridge and to serve the setup hook. `SetupHook` and `RunEventHandler` are declared in this header, and the setup hook takes a `SetupApp`. When the loop becomes ready, `on_ready` creates the window and runs the hook, and any error there is fatal. `run` then always returns 0 after sending `RunEvent::Exit`. So the shell depends on the application's types, callers cannot handle a failed start, and there is no way to pass an exit status out.

I'll turn this around. The shell implements a small interface that the application sees: the app handle, a request for a tray, lookup of a window by label, and `exit(code)`. That interface and the hook types live in a shared hooks header that both sides include. `SetupApp` gains a pointer to it, and state, services and the executor stay on the application side. The bridge needs only the app handle now, through `set_app_handle`, and invocations carry it. The other option the code suggests is to keep threading state through the builder and add more setters. That would only deepen the coupling, so I'm dropping `manage` and `executor` along with their checks in `build`.

For failures, a private `fail(why)` records the message in an optional and ends the GTK loop at once. `run` then returns that error instead of the exit code, and it sends no exit event, since the application never properly started. `exit(code)` stores the code that `run` hands back. Window operations go through a wrapper that holds a pointer to the shell's own `window_` field, not a copy. After the window is destroyed that field is null, so show, hide and focus report false instead of touching a dead widget. `build_tray` can succeed without doing anything until real tray support comes. The code that assembles `SetupApp` and calls `run` still needs a look, because it must now handle a `Result` and fill in the desktop pointer.

Tests should pin down several things. A setup hook that returns an error makes `run` return that message and never delivers `RunEvent::Exit`. A code passed to `exit` comes back from `run`. Window calls return false once the window has been destroyed. Invocations reaching the handler carry the app handle that was set.